The annotation session defines its own rectangle type for the pending crop. It has the fields x, y, width, height and an equality operator. The project already has a shared geometry header, so there are now two names for the same logical-coordinate rectangle. Code that moves rectangles between the editor canvas, the crop logic and other geometry helpers has to deal with both.

The annotation code, including the crop path and its tests, should use the project's common logical rectangle. Crop behaviour must not change.

Today the annotation session header declares a small struct, AnnotationRect: four doubles defaulting to zero, with a defaulted operator==. It is used as the type of pending_crop. apply_pending_crop reads the crop from it and builds the kept_area bounds from it. The canvas drag code writes into it when the Crop tool starts and updates a drag, sizing the box from the min and the absolute difference of the press point and the current point. I want to drop this struct and use LogicalRect from utilities/geometry.h. The crop is in the image's logical coordinates, so that type fits, and keeping a parallel type invites conversions later. I'm keeping AnnotationPoint, since it is not part of this cleanup.

For this to compile without touching behaviour, LogicalRect probably needs the same field order (x, y, width, height), double members, and equality. Every brace initializer like {10.5, 20.25, 100, 50} relies on that aggregate order. I still need to check geometry.h to confirm this rather than assume it. The session header then includes geometry.h, and every AnnotationRect use moves over: the crop source, the canvas drag handlers, and the tests for the session, renderer, editor keys and editor output. A project-wide search for the old name should come back empty.

The existing crop tests already pin the behaviour down. They cover floored, clamped origins and refusals for tiny, whole-image, NaN or infinite crops, including a crop at x 199 that leaves 1 px after clamping. They also cover which annotations are moved, kept or dropped, that undo restores them, and that the blur cache is invalidated by a crop. They only need the type renamed. If they pass unchanged apart from the type name, the swap is faithful.